When the next picture in the folder is decoded ahead and the user zooms far out on a large photo (say to 10%), the window can hold two full-size pictures plus a smaller copy of tens of megabytes made for quick downscaling. That breaks the memory promise: while a picture is decoded ahead, the window should stay within two full pictures plus 32 MiB above an empty window. Far zooms should still look right beside a picture decoded ahead, even if shrinking is slower, and the memory benchmark should cover zooming out during decoding ahead.

Today show_shrunk works out the ratio of the full picture to the shown size. When the smaller_picture it keeps does not serve that ratio, it asks smaller_factors_for for block factors. If there are any, it builds a copy of the full picture reduced by those factors and shrinks from that copy. For a 50-megapixel photo at 10%, a copy reduced five by one is about a fifth of the full picture. That is well beyond the 32 MiB allowance, of which the view's own buffers already take a few. Alone, that is acceptable. Beside the picture decoded ahead it is not. The decoding ahead is started in decode_ahead without looking at the view at all.

I'll take two steps. First, show_shrunk computes the bytes the copy would need from full_bytes and the factors. If a picture is being decoded ahead and the copy would pass 16 MiB, it shrinks straight from the full picture, as it already does when no factors fit. That is slower but bounded. For this it needs picture_ahead_bytes, which reads the decoding's full_size so it counts even before decoding finishes. For the second step, Ahead has to keep the whole ViewRoom rather than only the spare memory reference. Second, when decoding ahead starts, make_room_for_picture_ahead drops an existing large copy. If the view is currently shrunk, it redraws from the full picture at the view's present size. If the full picture is null, it skips the redraw and leaves the display alone. Small copies at or under the allowance stay.

A test should open an 8000×2701 JPEG with a sibling and zoom to 10%. It checks that the copy exists alone, that it is gone once b.jpg is decoded ahead, and that zooming to 20% and back to 10% does not recreate it. It also checks that the view still shows 800×270. The ahead benchmark probe should zoom out nine steps after decoding, so the peak memory check covers this path.